When calibration accepts the lens refinement from the coded board points, the per-view board poses it reports still belong to the earlier corner-only fit. Each view's picture then draws corner residuals from poses that do not match the lenses actually saved, so the residuals look wrong. The refinement is also accepted whenever it runs at all, even if it drifted away from the corners or returned a non-finite point RMS. The reported poses should agree with the saved lenses, and a refinement should be kept only when it is plainly sound.

Today `Calibrate` runs OpenCV's calibration for each side and stereo pair. It then builds a `TRefineView` for each camera view that is also a projector view, seeded with the camera-side pose, and calls `RefineCalibration` on a copy of the rig. If `refinement.Refined && refinement.Points > 0`, the refined rig replaces `calibration.Rig`. The later loop still fills `outcome.CameraRotations`/`Translations` and `outcome.ProjectorRotations`/`Translations` from the OpenCV solutions. The refinement moves the focal lengths and centres, by about a pixel in the centres, and moves each view's pose with them. So the poses handed out no longer go with the lenses that are saved. Reprojecting corners through them gives residuals that come from the mismatch, not from the data.

The acceptance test is also too weak. I want the refined rig only when it is trustworthy. That means `Refined`, at least `Options.MinViews` views going in, a finite `PointRms`, and a `CornerRms` that stays near OpenCV's own fit: at most 1.5 times `cameraSide.Rms` plus 0.05. A refinement that trades the corners away for the points would lose the board's millimetre scale, so it should be refused and the OpenCV result kept. `RefineCalibration` now gives up when a view's corner count is not the board's, and it counts residuals it cannot form. These guards catch what still slips through.

The poses need fixing only when the refinement is taken, and only after the stereo loop, because that loop writes the projector poses from `projectorSide` and would overwrite anything set earlier. `refine` skips camera-only views, so I keep a parallel `refineOf` that maps each refined view back to its index k in `CameraViews`. Then for each camera view I take one of two paths. If the view was refined, its camera pose is the refined `Rotation`/`Translation`. Its projector pose follows through the pair: the rotation is `ProjectorFromCamera` times the board rotation, and the translation is `ProjectorFromCamera` times the translation plus `ProjectorFromCameraMm`. This keeps the pair exactly consistent. Taking the projector poses from a separate fit would break that. If the view was camera-only, it never went through the refinement. I re-solve its pose with `solvePnP` against the refined camera lens, starting from the existing pose as an extrinsic guess, and keep the old pose if the solve fails.

Indexing needs care. `cameraSide.Rotations` and `refinedAt` are indexed by k, the position in `CameraViews`. The `outcome` pose arrays are indexed by the view's number v in `Views`. I convert with `outcome.CameraViews[k]`, the same way the existing code does. I use a vector of `std::optional` indices so I can tell "not refined" apart from index zero.

I also reword the comment above the refinement. It now says the corners leave the focal lengths a few hundredths of a per cent loose and the centres about a pixel, and that the points narrow both rather than pin them exactly. The change needs `<cmath>` for `std::isfinite` and `<optional>`.

The test with coded points should check that for every view, projecting the board through the outcome's camera and projector poses and the found lenses lands within 0.15 px RMS of that view's camera corners and projector corners. That is exactly what the view pictures rely on. To show the test means something, it should also confirm that the corner-only calibration is off by more than 0.8 px in the camera centre and by more than 5e-4 in the projector focal length. Separately, the calibration file round trip should write and read back `RefinedPoints` and `PointRms`. A rig-only file should read back 0 points and a NaN RMS.